The category, type and genre filter lists, the genre list in the genres dialog, the disk grid's lookup lists and the reference-list values each read a table's names with their own hand-written loop. Some read by column position, others by field name, so they can drift apart if a table's columns are ever reordered. Refilling the filter lists after opening a catalogue and after closing the reference lists also repeats the same steps in two places. I want one consistent way to get a field's values and a single place that refills the filter lists.

Today FillCategoryCombo and FillTypeCombo walk tbCategory and tbType row by row and take value(row, 0), checking isActive on every pass. TMoviesPage::FillGenreCombo does the same for tbJanre. TDisksPage has its own private static columnValues that looks the field up by name. TfmGenres::FillAllGenres and ReferenceValues each write the loop again. Separately, OpenCatalogue and ReferenceListsClosed both run the same four calls: categories, types, genres, then the movie panel's refillLists. The duplication is the problem. Worse, the position-based reads depend on Name being the first column, while the other readers use the name.

Rather than make TDisksPage's helper a free function that others include, I'll put columnValues(field) on TDataSet itself, since every caller already holds a data set. It returns an empty list while the set is closed, reserves recordCount(), and keeps row order. Every reader then asks for "Name" (or "FIO", or the list's value field) explicitly. The private static in TDisksPage and its header declaration go away. The four-call refill becomes one TfmDisks::FillFilterLists, declared in the header, and both call sites run it through runCommand as before.

Switching from column 0 to "Name" is only harmless if Name really is the first column in those tables. It probably is, but I should confirm. I also need to check what fieldIndex does for a field the set lacks, because columnValues would pass that on to value(). Tests should pin down that columnValues is empty on a closed set and follows row order on an open one. They should also check that the category, type and genre filters hold the table's names both after opening a catalogue and after the reference lists close.